The interop tests reach the shared test helpers in two inconsistent ways. A long list of per-name using-declarations sits at the top, yet some calls still spell out the `test::` prefix. Each new helper means another declaration line or another qualified call, and the file no longer matches the other test files that use the same helpers. I want these tests to reach the helpers the same way those sibling files do, without any change to what the tests check or how they behave.

Right now the file pulls in fourteen helpers one by one, from CommandResult and Hash through to U32At. Helpers that are not on that list, such as ConvertPath and IcotoolExtract, are written as `test::ConvertPath()` and `test::IcotoolExtract(...)`. The list has to be kept in step with whatever the tests call, and the file reads unevenly. The other test files that share these helpers are moving to a single namespace directive, so I will do the same here.

I replace the declaration list with `using namespace test;` and drop the prefix from ConvertPath and IcotoolExtract. I keep `test::Run` qualified, as the sibling files do. An unqualified Run is probably ambiguous or too easy to confuse with another Run in reach, and I don't want to depend on overload resolution to pick the right one. Applying the directive to the whole file, rather than adding two more using-declarations, is what keeps it in line with the others. The risk is that a local helper in this file, such as ManyColours, SaveSources or ExpectReadAsPillowAnd, might now clash with a name in `test`. That still needs a look, and the build will report any ambiguity.

No behaviour should change. Every call resolves to the same function, so the existing tests, InteropImageMagick.ReadsWhatConvertMakes and the InteropWrite cases, are the check. They should compile cleanly and pass exactly as before, with no new tests needed.